Copying an unchanged stored message (to save it elsewhere, move it, and so on) reads the whole file into memory first. Messages with large attachments should instead stream from the file, as spooled attachments already do. The kernel-assisted copy that attachment spooling uses should be available to other code, and it should report exactly what went wrong.

Today `copy_fd` in the attachment spooling code holds the only "copy N bytes from the start of a descriptor" loop. It tries `copy_file_range` first and falls back to `pread` plus a hand-written write loop. It throws `HostError` itself and folds every failure into one "cannot read/write" message. The fallback also asks `pread` for `buf.size()` even when fewer bytes remain, so it can read past `size`. `ItemImpl::stored_writer` needs the same copy so it can stream the file it has opened, and it should not duplicate the loop or depend on spooling internals.

I'll move the loop into the posix helpers as `copy_range`. It returns an errno-style int, like `read_all` there, and reuses the existing `write_all`. A read that finds `in` ended before `size` bytes becomes `ENODATA` and other `pread` or write errors keep their errno, so each caller can build its own message. Each `pread` is capped at `min(buf.size(), left)`. `copy_file_range` returns 0 or fails when it cannot copy between these file systems, and the `pread` fallback then resumes from `in_off`. `copy_fd` becomes a thin wrapper. Tests should check that exactly `size` bytes are copied when the file is longer, that `ENODATA` comes back when it is shorter, and that the fallback path works.